When the queued sender spills to cache files, the configured cache size is supposed to cap how many files sit in the cache directory. That cap is one file per ring image of about 409 KB, and at least one file. It does not hold once a file is being read back: that file seems to fall out of the count, so more files than allowed can pile up. Making room could also touch the wrong file. I want the limit held at every moment, every accepted frame delivered exactly once and in order, and "Queue Full" reported once when the limit is reached.

The queue decides whether a spill fits by counting its cache files. Once the oldest file starts being read back, it probably stops counting as waiting in line, even though it stays on disk until its last record is taken. Delivered files are handled separately by the caller. So the limit can be exceeded by one while a file is replayed. When the queue deletes the oldest file to make room, it must pick from the files still waiting, never the one being read, or records would be lost or repeated. The fix is to count waiting files plus the loaded file, as a small helper over fileCount and loadedFile, and to keep the deletion choice away from the loaded file. I prefer that to removing the file early, because the file has to stay until its last record is taken.

While I am in that code, the image writing (temporary name, sync, rename, then sync the directory) moves into a shared WriteCacheFileWhole. The temporary suffix becomes a shared constant, so leftover cleanup and the writer agree on it. The queue-level test for the file limit needs cases for a file being peeked and popped, and for the rolling queue deleting the next waiting file instead of the loaded one.

At the sender level I want a test that sweeps several cache sizes around the boundaries. Zero and 817 should both allow one file, 818 should allow two, and 4090 should allow ten. With the historian down, the ring takes 50 frames on its first pass and 49 after each spill. So exactly 50 + 49 × files frames should be accepted, and the next flush should return HISTFEED_QUEUE_FULL, with "Error VornUniversalSendData Queue Full" logged once.

After every flush, the test counts files whose names start with the key's prefix, whatever their ending, so leftover temporary or delivered files count too. It then asserts that this count never exceeds the limit. Finally it starts the peer, waits for all accepted frames, and checks that sequences 0 to accepted arrive once and in order.